Opening the matrix dialog is slow. Roughly 250 child widgets each parse their own style sheet, and switching the source page restyles everything again. The dialog should open within a frame and page switches should stay cheap, while every widget keeps its current look.

Right now each child carries a private sheet. The form helpers set one per button and per field, and each slider gets horizontalSliderSheet(name, …) by its own name. setCellLook swaps mixFieldOnSheet and mixFieldOffSheet on each level field. Display_Invert rewrites a sheet on every phase button. Matrix_Bg_Change sets a fresh background sheet every time it runs with a valid source. That is many separate parses, plus repeated polishes. I want one dialog-wide sheet, matrixSheet(background), that holds the background with its border and then the rules for every child. The sheet goes on before setupUi, so children are styled once as they are created. It is replaced only when the picture actually changes.

The slider helper then takes a selector instead of a name, so "QSlider" can cover the shared thumbs and "QSlider#Slider_MixVol" can override. Greying a disabled field moves into the sheet's :disabled rule. The phase picture follows an "inverted" property, and only a button whose mark changes gets repolished. Visibility is toggled only when it actually differs, because showing a widget polishes it. The polarity test should check the property rather than sheet text. A new test should confirm that every referenced picture exists.